On a first start, the question about associating file types pops up before the main window exists. It appears on an empty desktop and asks about a program the user has not seen yet. It should come once the window is shown, over it, and in the window's language. Separately, the Save As dialog's filter names are fixed English text and should be localized like the rest of the program.

At the moment InitInstance sets m_language from LanguageFromUserLocale and calls AskAssociationsOnFirstStart before LoadSettings. The comment there argues this is fine because the options would say the same language anyway. That only holds when no options are stored, and the dialog still has no parent window to sit over. Moving the call to just after the "shown" step fixes both problems: by then LoadSettings has set the language, LocalizeMenu has run, and Host().SetLanguage has been called, so the question appears over a visible frame and matches its language. I also drop the early locale assignment. LoadSettings probably covers the no-options case on its own, but I need to check that its default really comes from the user's locale. Otherwise a first start could lose the locale-based language.

DoFileSaveAs hardcodes "Excel files (*.csv)" and "All Files (*.*)". I replace them with LoadString(80702) and LoadString(80701). The channel selection dialog uses 80701 for its "all files" filter too, so both share one string. The string table needs entries for these numbers in every language. A test should check that the first-start prompt runs after the window is shown and uses the stored language, and that the filter labels follow the language.